Every on/off setting has its own reader and writer pair in Settings, and the window wires each one to its menu item by hand, even calling click handlers at start-up so that modes come on. Adding an option means touching several places. When a value changes, nothing else in the program learns of it. I want on/off options read and written in one uniform way. Any part of the program should be able to follow changes to any setting, and should hear of a change even when settings.ini cannot be written.

Today Settings exposes seven getter and setter pairs: EnterKeyClicksSendButton, MaintainConversationFlow, KeepHistory, ViewAsMarkdown, ShowRawJSON, StreamAnswers and KeysInKeyring. Each getter calls one of two private readers, either ReadOnUnlessOff or ReadOnOnlyIfOn. Each setter writes "ON" or "OFF" through Write, which writes the string and then flushes. The only real differences between the options are the key and which of the two parsing rules applies. At start-up, FormCreate sets checkmarks from the getters. For ViewAsMarkdown, ShowRawJSON and StreamAnswers, it calls the menu click handler, so each command switches its mode on and writes "ON" back. Nothing tells the rest of the program when a setting changes, so whichever code changes a value has to update every dependent part itself.

The smallest step would be to keep the named methods and add a callback per option. That keeps all the repetition and doubles it. Instead, I describe an option as data: its key plus whether it is on unless "OFF" or on only if "ON". One Get and one Set then take that description. Declaring an option in the header becomes the whole job on the settings side, and the window can bind a list of them to menu items. A single OnChanged listener list receives the key that changed. It covers every setter, not just the on/off ones, because all of them go through the two Write overloads. The notification belongs there, and I place it between WriteString and Flush. That way listeners hear of the new value that is held in memory even when Flush throws, and the header comment promises exactly that.

There are edge cases to settle. Set writes unconditionally, so a listener hears of a key even when the value did not actually change. The test sets ShowRawJSON to false when it is already false and still expects to hear it. I keep that, because it is simpler and harmless for listeners that only re-read the value. The exact-match rules must not move: for on-by-default options, anything other than the exact "OFF" reads as on; for off-by-default options, only the exact "ON" reads as on. Get keeps the same defaults as the old readers.

In the test file, ExpectDefaults and the reopen checks switch to Get with the option constants. ExpectDefaults should also gain StreamAnswers, which it never checked before. The exact-match table no longer needs a member-function-pointer type. It pairs each option with its key written as a literal string, so the test independently pins the key names in settings.ini rather than reusing the header constants. It also keeps an onUnlessOff flag of its own, so the test checks the option's rule against an expectation it holds itself.

The first-start test should attach a listener before the setters run. It should assert the exact sequence of keys heard: the four on/off options, then ImageDirectory, LogDirectory, ChatInputFontSize, ChatOutputFontSize, ChatBoxPercent and BrowserZoom, and finally LastModel. That pins both that every setter notifies and the order in which notifications arrive. The failed-write test runs inside RunWithFileSizeLimit, so it has to report through its return code. I add a distinct code for "not heard" and check that exactly {"LastModel"} was heard before the Error surfaced. The file must still stay intact, with no temporary file left behind.

Outside the settings files, FormCreate has to stop calling the getters and the click handlers. It will call a binding routine for the menu items, enable history from the KeepHistory option, and show the text view directly when ViewAsMarkdown is on. The KeysInKeyring check moves to Get. Other callers of the old named methods probably exist elsewhere in the window code and still need a look.